Shortcut files in the Startup folders that the host machine lists without storing them cannot be loaded through the shell-link interface. A program that enumerates the user or common Startup folder and then tries to load one of those .lnk entries gets "file not found", so it cannot read the target, arguments, working directory or description. Loading such listed shortcuts should succeed.

Right now the Load path resolves the name with readPath and, when there is no real regular file behind it, returns HRESULT_FILE_NOT_FOUND. The host machine now reports Startup entries through folderShortcuts, computed on demand from autostart data (AutostartShortcuts). These entries are never written into the emulated filesystem, so a program that sees them in the folder and loads one by full path fails. I don't want to write actual .lnk bytes to disk just to parse them back. Instead, when the file is missing, I split the name at the last backslash, ask ActiveMachine().folderShortcuts for the folder part, and match the file name without regard to case. On a match I fill a ShellLinkData from the entry's target, arguments, working directory and description, then set link_, file_ and loaded_ the way a real load would.

Edge cases: an empty name, or a name with no backslash, still returns file-not-found. Real files keep priority, and the size and format checks after the lookup stay the same. A test should load a listed Startup shortcut using a name with different case, check the path, arguments, working directory and description it gives back, and confirm that a name missing from the list still fails.